When a USB-MIDI output transfer fails, for example because the output pipe stalls, the bytes that the system-exclusive ring packed into it are lost. The ring treats them as sent as soon as they are packed, so a stalled pipe can break a message on its way to the interface. That includes the end that the ring makes up for a message left open too long. A failed transfer should give its bytes back so they are packed again exactly as before and every message still arrives whole.

Right now `pack` on the ring copies USB-MIDI packets into the caller's buffer and drops them from the ring in one step. The caller learns whether the transfer worked only later, and by then the bytes are gone. The same goes for the time-out end: once a message has been open for a second, `pack` emits a CIN 5 packet with 0xF7 and closes the message. If that transfer fails, the interface never sees the end.

I'll split consumption from packing. `pack` only reads ahead and remembers how far it got. Then `sent()` commits what was packed, and `unsent()` rewinds to where the ring stood before. The time-out end needs care. `unsent()` has to restore the state that produced it, so the next `pack` emits the same 0x05 F7 00 00 packet and `message_open()` turns false only once that packet has really been sent. Also, after `unsent()` the ring must not report `empty()`. Doing the rewind in the ring keeps the output engine simple. The engine just calls `sent()` or `unsent()` from its completion, and I probably still need to check that its stall path resets the pipe the way the input path does.

Every caller of `pack` now has to confirm, so the test helper `drain` and the random-split test call `sent()` after each pack. The new test pins down four things. A 4-byte pack followed by `unsent()` leaves the ring not `empty()`, and the ring then yields the full identity-request packets again. A rolled-back time-out end is packed again. Afterwards the message is closed.